The comment on the inline-scan threshold explains why small matrices stay on the calling thread, but it says nothing about what happens past the limit or on what evidence the cutoff sits. Maintainers need that justification documented so the constant isn't retuned blindly.

Today `kInlineElements` is 1 << 18 elements, 1 MiB of floats. Its comment says a row scan up to that size runs on the calling thread because waking a worker costs about as much as it saves. It records only the lower side of the tradeoff. Nothing states that splitting across threads wins above the limit, or what measurements place the boundary there. Anyone tuning it later has only a guess to work from.

I am extending the comment rather than changing the value. The benchmark figures it needs to carry are these. A 5,000 x 128 cosine scan (2.5 MiB) falls from 0.156 to 0.096 ms on Neoverse-N1 and from 0.092 to 0.078 ms on a Xeon when run on two threads. A 1,000 x 128 scan was no faster on two. That brackets the threshold from both sides. I also note that these numbers were taken before the fixed shares described further down, so they aren't misread as current results. This is a comment only, so behaviour is unchanged and no test is needed.